On an integration's detail page, a permission answer can't really be changed. Once the user refuses, the Allow button disappears and only a link to a folder or to privacy settings remains. Once they allow, there is no way to take it back. For reminders and notes, where Zulmo itself keeps the answer, the page should offer Allow whenever access isn't granted and a way to withdraw it once it is. Where the desktop keeps the answer, the page should point to its privacy settings. Tool toggles should also stop accepting clicks while the integration is switched off.

Today `IntegrationDetail::update` shows `allow_` only for `notRequested` or `notApplicable`. It shows `link_` only when the state is `denied` and `privacySettings` exists. The link text is "Open Folder" when `privacySettings` resolves to a local file and "Open Privacy Settings" otherwise. So a refusal leaves the user with a link and no button. A grant leaves them with nothing to act on. For reminders and notes the "folder" link doesn't change the answer at all, because Zulmo holds that answer, not the desktop.

I'll split the permission line by who owns the answer. I'll compute `ownAnswer_` once in the constructor, from the same local-file test the link text uses now. Then `allow_` shows whenever the state is not granted, which includes after a denial and for `notApplicable`. A new revoke button, labelled "Don't Allow Apps", shows only when the state is granted and Zulmo owns the answer. The link always reads "Open Privacy Settings". It shows only for desktop-owned answers that have a `privacySettings` URL, and only when the state is granted or denied, since those are the two answers the desktop page can change. The folder is still reachable from the Folder section, so the permission line no longer needs to open it.

Revoking sets the permission to `PermissionState::denied` through the bridge. Unlike Allow, this can fail in a way worth telling the user about. If the reply status is nonzero, I'll show an inform prompt headed "Zulmo could not save that", with the reply text as the body. In every case I'll then call `start()` so the page reflects what was actually stored. Both callbacks capture a `QPointer` to the page, because it may be gone by the time the reply arrives.

I'll also stop calling `ServerController` directly through `bridge_.run`. The welcome window's reminders card and the network settings are moving to `bridge_.act` commands, and this page should match them:
- request access becomes the command "face request-access <id>".
- tool toggles become "tool <name> on/off".
- `start()` becomes a single "face refresh permissions choices".

For the same reason, the tool names come from `bridge_.snapshot().tools`, and the disabled set comes from `s.disabledTools` rather than from `bridge_.registry()`. In the same loop, each tool checkbox becomes enabled only if the integration has no `isOn` or `isOn(s)` is true. That way tools can't be toggled while their integration is switched off. I should check that the snapshot really carries the tools and the disabled list, and that the act callbacks hand back a `ControlReply` with `status` and `text`.

The reminders card in the welcome window needs the same treatment. It should swap its folder link for a revoke button and use the same visibility rule: show Allow until granted, then show the granted mark and the revoke button.

Tests should pin the visibility table for a Zulmo-owned integration:
- Not requested: Allow shown, revoke hidden.
- Not needed: Allow shown, revoke hidden.
- Denied: Allow shown, revoke hidden.
- Granted: Allow hidden, revoke shown.
- In all four states the settings link stays hidden, and the reminders picker appears only when granted.

For an integration whose `privacySettings` returns a non-file URL, the link should be hidden when not requested and shown when denied or granted. The page also needs a `revokeButton()` accessor so the tests can reach the new button.